Today the contact clean-up can only delete duplicate contacts, so linked history is lost. Users want to choose between merging each duplicate into its kept record (the default) and deleting it, and to choose whether a lead kept by a contact gets converted. Both choices should be remembered between sessions.

The review page gains a merge-or-delete choice and a convert-leads box for contacts, and the clean-up code decides per kind whether it merges. Both read AppSettings, so these two choices have to survive a restart. LoadSettings currently reads LogLevel, then the connection and sign-in values, and stops there. SaveSettings writes the same values and then calls EndUpdate. I add the two bools after the sign-in group. MergeContacts defaults to true, since merging is the default the page shows. ConvertLeads defaults to false, because converting a lead changes the record and the user should opt in. I put the reads and writes in the same place in both functions so the key order stays stable.

The settings test lists every key in the order it is written. MergeContacts and ConvertLeads now come after CallbackUrl. The flag table there also needs both keys with their defaults, so a file missing them loads as merge on and convert off, and a round trip keeps whatever the user changed.